When the microphone stops working in the middle of a dictation, for example because the device is unplugged or stops answering, the session can hang. Even when it does end, the user gets no word that the microphone was the cause. The recognition side waits for the microphone thread to finish completely, and closing a wedged device can block for a long time. The session should always finish promptly with the final text and an "end". If the microphone failed, the session should report that failure as the single error.

At present `recognise` previews until the stop flag is set and then calls `finish_microphone`. That function joins the microphone thread, so the final decode, the final "text" and "end" all depend on `capture` returning. `capture` only returns after flushing audio and closing the device, and the close is the step that can block on a misbehaving device. Even a capture that ends promptly gives `recognise` no signal about why it ended, so a device failure is invisible except on stderr.

The capture side is getting a separate channel: a future of `CaptureEnd` that is fulfilled once the last audio is in the buffer, before the device is closed. I'll take that future in `recognise` and wait on it for at most `capture_end_wait` (2000 ms), then detach the thread instead of joining it. I'm choosing the bounded wait over a join with a timeout because std::thread has no timed join. The buffer is already shared, so a detached thread finishing late is harmless. If the promise is destroyed without a value, `get` throws `future_error`, and I treat that as no failure. A future that is not valid is treated the same way.

When I report errors, only one should go out. A microphone failure is probably the root cause of a failed decode, so it takes precedence, and the decode error is sent only when there is no microphone failure. Any decoded text is still sent first, and "end" stays last. The callers in the start path and the capture tests need the new argument. A test should check that a plain stop leaves the future ready with an empty `CaptureEnd` and that no events are sent.